Several test files have concatenated string expressions whose layout does not match what the project's formatter produces. In the tables tests, the document builders in the top-level-tables, grid-columns and thousands-of-rows tests are wrapped by hand. Running the formatter on these files rewrites them, which creates noise in unrelated changes and makes reviews harder. I want the test sources to be formatter-clean, so that running the formatter leaves them untouched. Behaviour must not change: every test should build exactly the same XML and check exactly the same things as it does now.

In the tables tests, each document is built by concatenating helpers such as Tbl, Row, Tc and Para with raw XML fragments. The top-level-tables test starts a new line at each wrapper element, for example the sdt and customXml pieces. The grid test puts the NewDoc argument on its own indented block. The thousands-of-rows test breaks inside Row and aligns the rest under NewDoc's opening parenthesis. None of this follows the line breaking the formatter chooses within the column limit, so every formatter run produces a diff in these files.

I will not hand-tune new breaks. I will take exactly the layout the formatter emits. In the top-level-tables test, that means the lines fill up to the limit, so a raw fragment such as the opening sdt tags can end one line while the table inside it starts the next. That reads a little worse than grouping by element, but the formatter would undo any manual grouping anyway. Keeping the semantic grouping would need formatter-off markers, and I don't think that is worth it for test fixtures. In the grid test, the formatter keeps the assignment with NewDoc on a continuation line, and the nested Row calls stay aligned under Tbl's argument list. In the thousands-of-rows test, the whole Row expression fits on one line after a break following NewDoc.

The main risk is changing what gets concatenated. I have to keep every operand in the same order and every string literal byte for byte. That includes the escaped quotes in the gridSpan, vMerge and customXml attributes, and the trailing column count passed to Tbl, which is 2 or 3. A misplaced parenthesis could still compile, for example by moving the 3 into Row's arguments or moving Para("") inside NewDoc's table. So I will check that each closing parenthesis lands where it did before.

The same formatter pass touches the other test files as well: the LibreOffice test's NewDoc call and shell command string, the positions test's cases, the edit test's FormattedField helper and an aligned trailing comment, and the field-discovery parameter list. In FormattedField, the formatter splits a chain of adjacent literals joined with + into one operand per line. That is awkward, but it is what the tool produces, and adjacent-literal concatenation still keeps the XML the same.

No new test is needed, because no behaviour changes. The existing assertions, such as three top-level tables, three grid columns and three rows, and the growth test's fill results, should pass unchanged. They do not prove the built XML is identical, though. The real check is that running the formatter again over these files produces no further changes.